The traced calculation reports only how each blade element ended: iterated, resolved or unloaded. It does not say why an element was sent to be solved again. For diagnostics and tests, each element's record should also carry the state its iteration finished in: whether it converged, and its final induction factors and flow angle.

Today calc_traced fills a span of ElementEnd. In solve, the element's end is set after the optional mend_element pass. Nothing is kept of the values that element_needs_resolve judged: a, ap, phi and converged. So a census of mended elements can count resolutions but cannot tell whether non-convergence caused them or out-of-range factors did. I'll replace the span with one of a small struct holding the end plus those four values, and keep the public shape of calc_traced otherwise. I prefer this to a second parallel span, because one record per element stays aligned and one size check stays simple.

The record has to be written before the resolve check, because the mend overwrites a, ap and phi with the new solution. The end field is then updated afterwards. Both writes are guarded by i < trace.size(), so shorter spans still drop the tail entries. The header comment should say that the values come before any new solution. Callers of ElementEnd spans must move over, probably the random-rotor test and any census helper. A test should pin down that elements recorded as converged with sane factors end as kIterated, and that the results match calc.